The word lists for goods categories, units and movement reasons have no single place that owns them. Each window supplies its own table and column. There is also no way for a rule to add a movement reason its own slips carry when that reason is missing from rklx. The lists should belong to the rules, so that windows only pick one and writes come from one place.

Today this header declares the List struct, with its table, column and the two refusal texts. It also declares save and the shared reads and writes. The List values themselves come from the windows' descriptors. That means the table and column named in SQL come from a window. It also means a rule that writes a slip with a reason, such as a stocktake's posted slip, has no list of its own to add that reason to. I'll declare categories(), units() and reasons() here for lb, dw and rklx.lx, each a static the module owns. I'll also declare ensure(list, word). It adds the word only when taken() reports it absent, which is a case-insensitive check. The add runs inside the caller's transaction, so it commits or rolls back with the slip. The new id is passed to Changes::words.

Keeping the List struct, and not going to per-table functions, lets save and the windows keep working. Windows still need moving over to the accessors, and that probably needs a look. The header comment should now say the table and column come from the rules' own lists and books. The address books get matching accessors. A test should check that ensure writes nothing when the word is present in different letter case, and adds exactly one row otherwise.